When the device's USB serial number contains blanks, the engine misses the device's own removal during a USB wait. At open time the serial is read from sysfs as-is, for example "12  34 ". A removal, however, is named from udev's ID_SERIAL_SHORT, which gives "12_34". The two names never match, so the detach is treated as another device's and the wait stalls. A device whose serial has blanks should be recognised at removal exactly like one with a plain serial.

Today the notify table tests call SetWaitedDevice with a fixed kOwn name, which probably reads "VID_B0B0&PID_0C01#12". The real open path builds that name from the serial it reads from sysfs. UsbDetached, though, receives the name udev produced, and udev cleans the serial first. Judging by the case I want to pin, it trims trailing blanks and turns a run of inner blanks into a single underscore. Nothing in the name comparison accounts for that, so a serial like "12  34 " produces a waited name that never equals "VID_B0B0&PID_0C01#12_34".

The fix belongs in how the waited name is built, not in the comparison. Loosening the match in UsbDetached would undo the strictness the table already checks: "LongerSerialIsAnother" and "ForeignIgnored" must still be ignored. So I put the name building in one place, platform::UsbName(vid, pid, serial), and have it apply the same whitespace cleaning udev uses. The open path then calls it, and so does the test, which means the two cannot drift apart. That open path still needs a look to confirm it goes through the helper rather than formatting the name itself.

For the test, NotifyCase gets a serial field that defaults to "12". The existing cases then keep building the same name they got from kOwn, provided UsbName leaves a plain "12" unchanged. The new case opens with "12  34 " and receives a removal named "VID_B0B0&PID_0C01#12_34". It expects the USB state to move to waitDetachedAttach while the port state stays at waitDetachAttach with no event. That pins the trailing-blank trim and the collapse of inner blanks into one underscore. A case with leading blanks might be worth adding later.